Librarians want to reserve a book straight from the title search results. Doing so should ask which reader's card the reservation is for, then reserve or explain the refusal exactly as reserving does anywhere else. Today the test double for dialogs cannot ask for typed text, so tests cannot script that question, its answer or its cancellation. Tests need to do this so the new flow can be checked without real boxes.

ScriptedDialogs records every notice, confirmation, file choice and choice in its Shown list and answers from queues. When a queue is empty it falls back to a default: a cancelled confirmation, no file, or -1 for a choice. The Dialogs interface is gaining a one-line text question that returns an optional QString. Its default implementation returns nothing, which suits a command line. Left that way, the scripted double could never supply a card number, so the search page and reserve-prompt tests could not get past the question. I'm overriding inputText here and adding an Input kind to Shown. Each answer is queued in an answerInputs list. An empty queue cancels, matching how the other unscripted kinds decline.

The queue holds optionals, so a test can script a cancel explicitly in the middle of a sequence, not only by running out of answers. I record the prompt text with the offered initial text after it on its own line, so a test can tell what was offered without a new field in Shown. The case table in the reservation test should cover a cancel, blank input, input padded with whitespace, and the usual refusals.